The error handler's test file has grown into nine small slots, each declared in the class and defined below it, plus two file-level helpers that reach into the object at fixed offsets. The printf formatting is even done inside the data function, so the test function only compares strings. I want a shorter file that reads in one place and still covers the same behaviour: the "Unknown error" fallbacks, oldest-first read-back, printf-style formatting, the 24-byte layout the host relies on (list at 8, mirror at 16), and the exception report text and its truncation.

At present the test has nine slots declared in the class and defined after it. There are two helpers in an anonymous namespace. MessagesAt8 reinterprets the handler's address plus 8 as a QList<QString>*. MirrorAt16 returns a reference to the pointer stored at offset 16. The fallback and read-back behaviour is spread over emptyListAnswersUnknownError, readsBackNewestAndOldest and clearAllEmptiesTheList. The oddest part is formatsLikePrintf_data: it builds a CErrorHandler, calls StoreError with format arguments, and passes the results as data rows. That means the formatting runs while the data is collected, and formatsLikePrintf itself only compares two strings.

The read-back cases all have the same shape: store some messages, then check GetCount, GetAt and GetLast. I will turn them into one data-driven readBack slot with columns for the stored list, an index, and the expected GetAt and GetLast. The rows are an empty handler at index 0, two messages read oldest first, an index equal to the count, and index -1. Every out-of-range row must answer "Unknown error". Using QTEST against the named columns keeps each row's expectation next to its input. Plain strings without directives pass through StoreError here, so I can drop the "no directives" formatting row.

Formatting goes back into a normal test function. It stores "100%% done", a "%d of %s" call with a UTF-8 argument, and a UTF-8 format string with "%.1f". Then it compares GetAt(0), GetAt(1) and GetAt(2) directly. This way a formatting failure shows up in the function that does the formatting.

The layout checks and the mirror check become one slot, sharedLayout. The two properties go together anyway: the host allocates a 24-byte object, reads the list at offset 8 and may put a mirror pointer at offset 16. I will do the reinterpret_cast inline instead of keeping file-level helpers, with a short comment naming the offsets. The header is dropping its ErrorHandlerLayout struct, and the static_assert in the source file now checks the literal 24, so a literal here matches that. The order of the sequence matters. First check that the mirror field starts as nullptr, then point it at a list that already holds "kept". Then store "one", call ClearAll and store "two". The list at offset 8 must equal just {"two"}, which also covers ClearAll emptying the handler's own list. The handler has to go out of scope before I compare the mirror, because the mirror must outlive it. After that, the mirror must be "kept", "one", "two": the mirror is appended to and never cleared. The standalone ClearAll test then adds nothing the layout test lacks, except the GetLast fallback after a clear, which the empty row already pins.

The two exception report tests become one slot. First it checks the exact five-line text for a real path, function and line 57. Then it reuses the same ExceptionReportSize buffer with a 4000-character path and checks that strlen is ExceptionReportSize - 1. That shows the output is cut at the buffer and not written past it. I will drop the startsWith check on the truncated text: the first call already fixes the header, and the length is what guards the buffer.

With the definitions inside the class, the slot list and the bodies are in one place. QTEST_GUILESS_MAIN and the moc include stay as they are. Apart from the header and static_assert edits already in hand, nothing else should need to change.